The skill sync tests have grown into a pile of checks that each test pins down several behaviours at once, and many of those behaviours are also covered by other suites. The one-workspace ordering check relies on a 200 ms sleep and a thread spawned from inside an answer hook. I want this file trimmed so each test checks the one thing its name says. Checks that belong to other suites should leave, and the concurrency test should cover only the overlap of two workspaces. That keeps failures readable and the suite quicker and less timing-sensitive.

Several tests in this file check more than their names promise. `UnpinnedSkillsAreRewrittenEverySyncPinnedCurrentOnesAreNot` ends by editing `docs/b.md` by hand and expecting a re-fetch of a foundation package. `AFailingSyncLeavesTheLockFileByteForByteUnchanged` sets up a bad published record, conflicting references, a missing pinned version, and checks that no `escape` file appears. `TaskSnapshotsOlderThanTheInstalledOneAreSkipped` also asserts `SKILL_REF_SAME_REVISION_CONFLICT`. In each case the extra material is a separate behaviour tacked onto a test about something else, so a failure there gives a misleading test name.

My plan is to cut each test back to what its name states. The lock-file test keeps the 404 case and the unsafe skill id `..`, which is refused with `SKILL_PACKAGE_PATH_ESCAPE:..` before any request goes out. Both still confirm `lockText()` equals `before`. I drop the foundation record validation, the canonical conflict, the published-version mismatch and the filesystem escape checks from it. The snapshot test keeps only the skipping of older revisions. The unpinned/pinned test ends at its request counts. Where those dropped behaviours still need coverage, I need to check that another suite holds them, rather than assume it.

In the older-authority tests I take the project-level success case out of `ProgressItemsAreLookedForUnderTheirCandidatePaths`. Once it is gone, the `clearAnswers()` that separated it from the candidate-path failures has nothing to separate, so it goes too. The remaining checks assert the full `PROGRESS_ITEM_LOAD_FAILED` message, which lists every candidate path. `PackagesAreCheckedAgainstTheReference` loses the version mismatch and the `../../outside` path-escape case. It keeps the contentHash, skillId and missing-file-tree identity checks, so its purpose stays clear without them.

The concurrency test changes most. Today it has two blocks. The second proves that syncs of one workspace are serialised. It spawns a thread from inside `beforeAnswer` and sleeps 200 ms to give that thread "every chance to get in". Then it compares an event sequence. The proof rests on a sleep, which is weak, and it spawns threads inside the fake authority's hook. The first block uses a `std::latch` with a 30 s deadline to show that two workspaces overlap. That does not depend on timing beyond the generous bound. So I keep only the latch block and rename the test to `SyncsOfTwoWorkspacesOverlap`. I inline the second workspace path. The comment records that ordering within one workspace comes from the lock file and is checked by `SkillSyncProcesses`. That suite should already do it, but I will confirm before relying on it. The `std::mutex` and event vector go away with the block.

Edge cases to keep in mind: the overlap test must still reset `beforeAnswer` to null after the join, so later tests are not held at the latch. The latch only counts paths containing `/resources/skills/`, so catalog reads do not trip it. If only one sync ever reaches a package read, the wait ends at the deadline and the `EXPECT_TRUE(bothInside.try_wait())` fails with its message rather than hanging. Trimming the failing-sync test must not leave any `setSkillRecord` fixture that later assertions depend on.

Related trimming elsewhere follows the same idea. The executor end-to-end test drops the auth check and the part where the executor dies after the bridge is killed with SIGKILL. The execution-mode test leaves the foundation-v2 case to its comment's home. No production code should need to change. What the remaining tests must pin down is narrow: an unsafe skill id fails before any request with the lock untouched, and two workspaces' package reads are in flight together.